Every decoded coastline segment stores its starting position twice: once as whole arc-seconds and again as a converted point in degrees. That inflates each segment for a large coastline and lets the two copies disagree. Each segment should hold its start only once, with drawing unchanged.

Right now DecodeCoastline fills each Segment with `first = PointAt(head.lon, head.lat)` and also copies `head.lon` and `head.lat` into the segment's int32 arc-second fields. DrawDecodedCoastline projects only `segment.first` and never reads the integer pair for that. So the cached Point, two doubles per segment, is fully determined by the lon/lat fields it sits next to. I'll drop the `first` member from the Segment struct and have DrawDecodedCoastline call `PointAt(segment.lon, segment.lat)` inline. Keeping `first` and dropping the integers would also work, but the integers are smaller and match how the file encodes the head. Recomputing once per segment per draw costs very little next to projecting the strokes.

I still need to search for any other reader of `Segment::first`, since removing the member will break it at compile time. The behaviour to protect is the visibility test: `first.z > kHiddenDepth` and `StartsNearFrame` must accept and reject exactly the same segments as before. A test should decode a small coastline, draw it, and confirm that the same segments are walked and the same pixels come out.